The HTTPS tests still drive the playlist fetch the old way. They hand it a fake window that holds the QQ number in its box, and they read back a bare song count. The fetch is being reshaped so that it takes the number and request settings directly and reports to an optional observer, and the outcome now carries the songs themselves. These tests have to follow that shape. They must keep proving the same things: a trusted certificate lists three songs with the right status line, an untrusted one fails, names its reason and keeps the rows, and checking and downloading work over HTTPS.

Today `FetchOverHttps` takes a `test::RecordingWindow&`. It calls `PlaylistFetch(window, matcher, prefix)`, where the prefix is built from `test::ThroughTlsServer` and `kPlaylistTarget`. The QQ number reaches the fetch only through the window: each test builds `RecordingWindow("12345")`, and the fetch reads that box. The outcome's `songs` is an integer, so the trusted test compares it to 3. The command-line tests call the fixture's `Run` with argument lists.

The fetch is changing underneath this file. Other callers, a bench and a fuzz check among them, now call `FetchPlaylist`. It takes the number as its own argument, then a request made of the address prefix and the fill limits, then the matcher, a slot I leave empty, and a pointer to a listener. Its outcome holds the songs as a sequence. The recording window gives way to a recording listener, with its own header, that has no box at all. That means the number has to move out of the test's fake and into the call.

I want a small adaptation here, not a rewrite. `FetchOverHttps` keeps its name and its role. It takes the listener by reference, passes "12345" directly, and builds the request from the same `ThroughTlsServer` prefix with default limits. It passes `&window` so the status lines are still recorded. I could keep the old `PlaylistFetch` around as a thin wrapper for tests. But the other callers move to the new entry point, and a wrapper here would leave the HTTPS path tested through an interface nothing else uses. I also keep the local name `window` so the test bodies read the same.

The assertions should stay as strict as they are. The trusted case still checks `Kind::Listed` and streams `outcome.ending.detail` on failure. The count check becomes `outcome.songs.size()` against `3u`, because the field is now a container. The status text, decoded with `GbkToUtf8`, must still read "QQ:12345" followed by `kDone` and "3". That proves the listener hears the same final status the window used to show, even though the number now comes from the argument and not from a box. The untrusted case still seeds a kept row with `SetRows` before the fetch. So the listener has to carry rows too, or that check means nothing. I need to confirm that before relying on it.

The command-line tests call the fixture's process runner. In step with the fixture, that call becomes `RunProgram`. That probably sits more clearly beside the program-level `RunProgram(settings, …)` the benches use, but the fixture header still needs a look to be sure the rename is there and that no overload clashes with an argument list. I also note on the fixture include that it runs kavuro-list as a process, the way users meet it, so a reader can tell these tests apart from the in-process fetch tests. The long `--retries 0 --download` call needs rewrapping after the rename.

Edge cases keep their current handling. A system whose TLS accepts a self-signed certificate still skips, both in the per-song download test and when the untrusted fetch comes back `Listed`. The trusted tests still skip when the authority is not trusted, and the download test still compares audio bytes for "001 茉莉花-江南民歌.mp3". The test should pin down that nothing about the behaviour moved. The same three songs are listed, the same status line is shown, rows are kept on a certificate failure, and check and download succeed over HTTPS.